When a box holds more links than a search engine accepts in one sitemap file, or more bytes than one file may hold, generating still writes a single file that the engine rejects. The wanted behaviour is to ask the user whether to split the output across several files, and to write those parts when the user agrees.

BuildSitemapDocument currently does everything in one pass. It reads the box, calls now(), converts the text to UTF-8 with EncodeDocument, and streams one unlimited urlset into a StringSink. GenerateSitemapFile only ever gets that whole string back. It cannot count the lines first, ask the user about splitting, or stream the same text through engine limits into part files. So I am separating reading from building. ReadBoxUtf8 returns the UTF-8 text, or nullopt when the box cannot be read or its text cannot be converted. BuildUrlsetDocument turns already-read text and a date into the whole document. BuildSitemapDocument becomes a call to the first followed by the second, with the same empty-on-failure result as before.

I am not putting splitting logic inside BuildSitemapDocument, because the question to the user belongs in the command layer. One edge case needs care. An empty box must still read as an empty string, not as nullopt. Only "empty result from non-empty content" should count as a failure. A test should check that BuildSitemapDocument's output stays the same as it is now.